The version check's window behaves badly when the server is slow or the user keeps typing. A server that answers slowly, or a host-name lookup that never answers, can keep the wait panel up far longer than anyone will wait, because there is no single time limit on the whole exchange. Clicks and keys given while the panel is up reach whatever panel shows next. After a failure message closes the window, keyboard input can go nowhere. The check should give up within a fixed time, ignore input aimed at the wait panel, and hand focus back.

Today Timer1Timer runs the check through the exchange template twice: once around IdFTP1.Connect and once around IdFTP1.Get. Each call catches std::exception, shows its own message (FailedToConnect or FailedToFetch), disconnects and closes the window. Nothing bounds the two steps together. Each wait has its own bound, and so does the transfer. A server that sends every reply just inside those bounds can therefore stretch the login and the retrieval almost without end. A lookup that never returns holds the window as well.

The FTP client can take one wait limit for a whole exchange. That is a deadline with overall set, passed through SetWaitLimit before Connect. The tests I am writing for it expect this limit to cover the lookup, the connection, every reply and the retrieval, and to survive the retrieval's own limit. Because the limit has to span both steps, per-step wrapping no longer fits. I will move the whole exchange into one fetchList function. It sets a deadline of ExchangeTimeout, runs Connect and then, inside a nested try, Get, and returns which message applies: FailedToFetch if Get throws, FailedToConnect if Connect throws, empty on success. Afterwards it clears the limit with SetWaitLimit({}), so later calls on IdFTP1, such as Disconnect, probably don't inherit an expired deadline. A timeout still arrives as an exception, so the user still sees one of the same two messages.

Pulling the exchange out of Timer1Timer also gives me one place to handle the queued input. The exchange holds the window, and any click or key given meanwhile was meant for the wait panel. So right after fetchList returns, and before any message box or verdict panel appears, I discard pending input through surumkontrol::dropQueuedInput. Doing this inside the old template would have put it in the wrong order relative to the message. On failure I then show the message, disconnect and close, as before. On success the path does not change: disconnect, show the verdict if the saved file exists, hide the wait panel.

There is a second focus problem when the check closes the window itself just after its message. The window manager can leave no window active. In done(), after QDialog::done, I will activate the parent widget if there is one. Separately, the identity function is now webSiteAddress, so SpeedButton1Click has to call it by that name. The dialog's test then compares against the literal address rather than including Identity.

The tests should pin down several things. Slow login replies must time out under a short overall limit and succeed under a long one. The same must hold for a trickled retrieval that stays within its own bounds. A stuck lookup must time out without ever connecting, and WaitLimit().at must be unchanged after Get. On the dialog side, Alt-keys of buttons under the wait panel or behind the other panel must do nothing, and no message box may appear.